The doctor's report reader reads and decodes reports with its own copy of the program's read logic and keeps its own note of a lost remote coming back. It only sets the report mode again after a status report or a return, so what the doctor and its recordings show can drift from what the program really does. The doctor should read, decode and answer the remote exactly as the program does, keeping every report it sees.

Today ReportPump::Read calls ReadReport on hidHandle into a TINY_HID_BUFFER_SIZE buffer, calls DecodeReport itself, and records a reopen in its own returned_ flag. KeepModeSet then takes that flag, or ReportModeLost, and calls SetReportMode with kReportModeFlags and kReportModeCoreAccel. That duplicates PollRemote's read, and it covers less: the link's PollRemote answers whatever the readers have noted is owed (a mode after a status report, another mode, a return), while the pump answers only two of those cases, in its own way. Any later change to how the program reads or answers would silently miss the doctor. So I am moving the read and decode into a shared ReadRemote in the link, which decodes and sets remoteReturned itself, plus an AnswerRemote that sends what is owed, but only on the link's thread. PollRemote uses the same read, and the pump calls ReadRemote with a kReportBufferSize buffer from config.h.

The pump keeps its stop rule: it returns on a negative result other than TINY_HID_REOPENED, and on a reopen it simply reads on, because the link now owns that note. KeepModeSet, returned_ and the utility include go away, and RecordSession, ShowLive and CheckReports call AnswerRemote instead. A test against the fake library should pin down two things. A status report seen by the pump must get its mode back on the next answer, and it must be recorded in order. A remote that drops and reopens must have its mode set again.